When a Hugin or Netica file has a NaN or infinite entry in a utility node's table, the error today is the generic "Number out of range" at the token, with no node named. The refusal should instead name the node and the bad entry, so users can find and fix it. Microsoft-format utility tables should refuse non-finite entries the same way.

At present every table number in the Hugin and Netica readers goes through ReadFiniteNumber. That function reads a number and, if it is not finite, reports kSyntaxError with "ERROR: '<text>' : Number out of range". For a utility table this message has no context: it gives the token text but not the node or the position of the entry. CPTs already get a refusal that names the node, through ProbabilityRefusal after the whole table is read. I want utilities to get the same treatment. DefinitionSupport::NonFiniteEntryText already builds a message from a node id, a label and the values, so I will use it instead of writing new text.

To do that, I add ReadTableNumber. For utility tables it calls plain ReadNumber and lets non-finite values through. For all other tables it still calls ReadFiniteNumber, so probability tables behave as they do now. After the table is read, RefuseNonFiniteUtilities reports kOutOfRange with "ERROR: " and the refusal text, or returns kSuccess when the text is empty. Each reader then calls it where it knows the node id: in Hugin's ReadPotentialData when the child's type is kTable, in Netica's ReadTable after the equation and decision early return, and in the Microsoft StoreTable. One thing I still need to check is that ReadNumber itself accepts tokens such as nan or inf, or numbers too large for a double, without failing first. Tests should put a NaN and an overflowing number into a utility table and check that the refusal names the node and entry. They should also check that a non-finite CPT entry still gets the old syntax error.